When a job prints only the design, the check for a carton number running off the label still measures against the whole page picture. A number that fits the page but falls outside the design passes unwarned, then gets cut off the printed label. The check should measure against the design.

Right now numberPastLabelEdge takes the widest number of the run, widestNumber, turned to the job's direction. It counts that number as fitting when left and top are at least 0 and the far edges stay within the preview area's width and height. That test is only right when the whole page picture is the label. With designOnly set, the printed label is just the design's rectangle, so a number sitting in the page margin outside it passes the check and is still lost on the sheet.

I'll declare labelEdge in this header and have it return the label's rectangle in preview pixels. It will use the sheet layout's labelArea instead of repeating the fraction-to-pixel maths here. That keeps the fit check and the printed label reading the same area: the whole picture when designOnly is off or designRect is empty, otherwise the design clipped to the picture. The fit test then compares against that rectangle's left, top, right and bottom. Each comparison stays inclusive, as now. I'll update the comment on numberPastLabelEdge to name the new edge.

A test should pin these cases:
- a number inside the page but outside the design is flagged when designOnly is on and not flagged when it is off;
- a number touching the design's edges exactly still fits;
- an empty designRect falls back to the whole area.